The cleanup of half-finished move temporaries left by an earlier run only happens when a filing retry is triggered. Any other path that moves files first can run before that cleanup. The cleanup should be callable on its own, so it runs before this process's first move whatever path that move takes.

Today retryFiling opens with a std::call_once on staleTemporariesSwept_. Inside it, the code resolves the mirror and problem upload folders from Preferences and, for each folder that is not empty, calls removeStaleMoveTemporaries with startedAt_. The sweep is therefore tied to retryFiling. It only runs once a pass reaches that retry, even though other moves, probably in fileThroughJournal, could happen earlier and leave their own fresh temporaries next to the stale ones. I am moving the once-only body into a public sweepStaleMoveTemporaries and declaring it in the class header, with retryFiling calling it first.

I am keeping call_once rather than adding a flag. It stays thread-safe, and several entry points can call the sweep while it still runs a single time. startedAt_ should keep this run's own temporaries out of the sweep, though removeStaleMoveTemporaries needs a look to confirm that. I still need to find the other places that move files first and add calls there. A test should check that the sweep runs only once across repeated retryFiling and direct calls, skips empty folder preferences, and leaves alone temporaries made after startedAt_.